The combo box that draws its own chevron in table cells shows a second, style-drawn arrow beside its own, so table cells like "Write1" get a doubled dropdown marker. Its look should come from the painted chevron alone, and should not change whatever the theme's style sheet says about combo-box down-arrows. The other combo boxes and spin boxes must keep their themed arrows.

arrow_rules() builds the theme's arrow rules with class selectors: .QComboBox::down-arrow, .QSpinBox::down-arrow and .QSpinBox::up-arrow. A dot selector matches only the exact class, so a subclass such as ArrowComboBox gets no down-arrow rule. I think the style-sheet style then falls back to drawing its own arrow, which ends up on top of the chevron the widget paints itself. I could add one more class rule for ArrowComboBox only. The cleaner way is to switch to type selectors (QComboBox::down-arrow, QSpinBox::down-arrow, QSpinBox::up-arrow), so subclasses inherit the SVG arrows, and then turn the image off for the painted one with morvane--ArrowComboBox::down-arrow { image: none; }. The namespace is written with "--" in place of "::". This rule has the same specificity as the QComboBox rule, so it has to come after it to win.

The test should not compare pixels by hand. It builds the same window twice under the light theme. The second time it appends a blanket QComboBox::down-arrow { image: none; }. Each time it puts an ArrowComboBox with the inTable property into a 160-pixel table column, grabs it, and expects identical images. If any style arrow still shows, the two images differ. Plain boxes should keep their arrows, and the existing plain_boxes_keep_their_arrows test probably still covers that.